Creating a blank bitmap canvas and loading a canvas from a picture file both set up the window record by hand, using identical steps. The two copies can drift apart. The setup should live in one place so both paths always produce records with the same type, flags and canvas state.

CreateBitmapCanvas checks the size, then builds a WindowRecord. It gives the record a new handle for both key and window, sets the type to kBitmapCanvas and the flags to pixel units plus redraw-on-request, registers it, and calls InitCanvasState. LoadBitmapCanvas in the other file repeats those same lines and then replaces the bitmap with the loaded picture. I'll pull the shared part into a helper that returns the registered record by reference. Only the shared part goes in. The size check stays in CreateBitmapCanvas, and the zero-fill of pixels stays there as well, because the load path overwrites the bitmap anyway.

Returning the reference from RegisterRecord keeps the callers working on the stored record and not a copy. The helper has to be declared somewhere the loader's file can reach, probably a shared header; that still needs a look. The loader does no size validation of its own, and the helper shouldn't add any. Tests should check that both paths give records with the same type and flags, that a created canvas still comes back zeroed, and that bad sizes still return 0.